The USB emulator in gpsim cannot yet act as though Linux's garmin_gps kernel driver is holding the receiver. Because of that, nothing tests whether the program detaches that driver before claiming the receiver and attaches it again afterwards. Add an option that starts the emulation in that state, so this path can be exercised.

Today parseOptions handles the USB emulation switches: --usb-count, --usb-unplug-after, --usb-stall, --usb-no-session, --usb-interrupt-silent and --usb-late. None of them says that a kernel driver owns the interface. In the emulator, GETDRIVER always answers ENODATA, and CLAIMINTERFACE and the wrapped IOCTL always succeed. So a program that never detaches the driver passes exactly as well as one that does. I want a plain flag, --usb-kernel-driver. It takes no argument, and it sets a new bool usbKernelDriver in GpsimOptions. runUnderUsbEmulation copies that into the emulation's driverBound state. I'm keeping it separate from usbFaults because it describes how the receiver starts out, not a fault that gets injected.

The usage text has to say that the program must detach the driver before it claims, and may attach it again. In the emulator, a claim against a bound driver gets EBUSY, and attaching again only works if a driver was there at the start. The options test should check that the flag is read when mixed in with the other switches. An end-to-end test should check the log order: detached, then the product request, then attached.